Whether an open was refused because another program holds the dataset, and whether an open found no dataset at the name, can only be decided inside one source file today. Other code needs to draw the same distinctions, likely the new compaction around ODXCOMPACT. The rules should be shared, not copied.

Right now open_elsewhere and no_dataset sit in an anonymous namespace in the source that also holds diagnostic_meaning. So nothing outside that file can ask them. open_elsewhere treats a DOS error 32 on the map file as held elsewhere. It also covers the case where the map file is held deny-all, which gives the same diagnostic as a missing map file, and it tells the two apart by checking which dataset files exist. no_dataset accepts only ORD_DOS_ERROR with ORD_DIAG_DATA_MISSING_BASE plus 2 or plus 3. I want those exact rules shared rather than rewritten elsewhere, where they could drift.

So I close the anonymous namespace before these two functions and declare both in this header. Their explanatory comments move into the header. The definitions keep their signatures, std::string_view, int16_t and int, so existing callers are unaffected. A test should pin the error-32 case and the missing-map case with and without the lock file present. It should also check that no_dataset rejects codes other than ORD_DOS_ERROR.